The fuzz-regression test replays kept inputs only through the file-level loaders, so kept TIFF cases never reach the memory-based TIFF stream decoder directly. A "tiff" target is wanted, so saved fuzzer finds for that decoder are replayed and must fail only with the project's own error.

The regression test walks the kept fuzz inputs and picks a loader by the target name. Today "picture" goes through LoadPicture by file extension, and there are branches for polygon and project files. Each branch calls BlackCount or similar and accepts only EMapotvarError. Nothing feeds bytes straight into DecodeTiff. So the inputs a TIFF fuzz target keeps are never replayed, and the new tiling and size-claim checks in the TIFF decoder are not guarded against those inputs. I add a "tiff" branch that wraps the bytes in a TMemorySource, decodes them with DecodeTiff, and touches BlackCount so the whole picture gets built.

I go through the memory source and not through a temporary file and LoadPicture. That keeps the replay identical to what the fuzzer ran and skips the extension dispatch. It needs the StreamDecoders header. The rule stays the same as in the other branches: EMapotvarError is fine, and any other exception or crash fails the test. Huge tile claims and files too small for their page are covered by the TIFF tests that change together with this one.